Today the QA checks can only be run in bulk over a strings table. The editor window needs to check a single translation the moment it is posted, without setting the checks up again every time. We need a way to keep the checks built for one language pair and ask it for the findings on one translation at a time.

Right now RunChecks takes a StringsTable, a target and a project, builds every selected check from its CheckInfo, and walks the records. Nothing lets a caller keep those built checks and feed them one CheckContext at a time, which is what the window needs when a translation is posted. I'll add a Checker class beside RunResult. Its constructor builds each check once from a CheckSetup and points setup.notices at its own list, so any complaint a check raises while being made, such as a missing dictionary, can be read through Notices(). Inspect then collects findings through a FindingSink. I'm not reshaping RunChecks around Checker for now, because its table handling and dismissals are a separate concern.

One edge case matters: an empty source should give no findings at all, the same way an untranslatable record is skipped. The test should build the checker with "accelerator-missing" and "format-specifiers" and no dictionary, then confirm that Notices() is empty. It should check that "&Size: %d" against "Größe: %s" gives exactly those two findings, in the order the checks were given. A correct translation should give nothing, and so should an empty source.